Substitute stops after one left-to-right pass, so collapsing a doubled separator leaves doubles behind: replacing ";;" with ";" turns ";;;" into ";;", not ";". Such replacements should keep going until no occurrence remains, while replacements that contain the search text must still finish. Centring a form should state and follow how half twips round. Callers also need a simple two-way pick on an integer flag.

Today Substitute replaces in a single left-to-right pass, so an occurrence that a replacement creates is never seen again. That breaks the obvious use of squeezing runs of a separator. I can't simply loop until nothing changes. If the replacement holds the search text, that never ends. Same-length swaps such as "ab" to "ba" can also go on for a long time. So I repeat only when the replacement is strictly shorter than the search text. Each round then shrinks the string, and the loop must stop. Every other case keeps the single pass. An empty search text still returns the input unchanged. An empty replacement counts as shorter, so deleting a pattern repeats too: removing "ab" from "aabb" gives "", not "ab".

Tests should pin ";;;" and ";;;;" to ";". They should check that a longer replacement containing the search text ends after one pass, and that an empty search is a no-op. For CenterForm the header now says halves go to the even whole number. I still need to check that the implementation rounds that way, and add odd-difference cases. Last, I add a small header template that returns the first value when the int flag is not 0, else the second.